When the dictionary import runs, words that come only from the supplement (for example "cowboy" or "reschedule") arrive without their inflected forms. The plural, the third person, and for verbs the past and -ing forms ("cowboys", "rescheduled") are missing, even when they occur in running text. A reader who looks one up finds nothing. These forms should be imported with the translation of their base word. They should count toward the reported forms figure. Words that are neither nouns nor verbs, and noun-only words, must not gain forms they cannot have.

In `records`, `add_forms` runs before the spelling and adverb passes and adds inflected forms, and `figures.forms` records how many entries that pass adds. Supplement words probably never reach `add_forms`, since it seems to work from the main lexicon. I plan a separate pass over `supplement_` instead of widening `add_forms`. That keeps supplement handling apart and lets the pass return its count, which I add to `figures.forms`. It runs after `add_forms`, so forms the main lexicon already produced are already in `taken` and get skipped.

The part-of-speech gate depends on `usage_.form_tags(word)`. If the first tag is "VB", the word gets plural/third-person forms plus `past_forms` and `ing_forms`. If it is "NN", or the word has no tags at all, it gets only `plural_or_third_person`. Anything else is skipped: "paranoid" and "elsewhere" have no plural, and "emailed" must not be produced from the noun. Each candidate form has to pass several checks. It must not already be taken. It must have a rank in `ranks_`, so it is real running-text vocabulary. It must pass `is_usable_headword`. If the form has tags, its first tag must be an inflection tag, so a form that is itself a separate headword is not taken over. Accepted forms go in `taken` and are pushed with the base translation, the form's own level, and `ranks_.count(form)`.

The class declaration needs the new member. Tests should check three things. A supplement noun yields its ranked plural. A supplement verb yields past and -ing forms. An adjective-tagged word and a noun-only word get no verb forms. Forms already taken are not duplicated, and `figures.forms` includes the new count.